The MIDI file check accepts any file whose tracks parse and end properly, however costly it is to play. An open tune stays in memory, and the synthesizer's player builds a record for every event and keeps copies of system exclusive and text messages. A file that is small on disk can therefore cost many times its size once playing. The check should refuse tunes whose playing would need more than a fixed memory budget, reporting them like a malformed file. The note-on/note-off counts it reports today bound nothing and are only used by tests.

Today `WalkTrack` keeps a 16×128 array of open notes per channel and key. It counts every note-on with non-zero velocity in `notesStarted`, and at End of Track it sums what is still open into `notesLeftSounding`. `CheckMidiFile` adds these counts over all tracks. Nothing in the check uses them to refuse a file. Their only consumers are tests and the fuzzer's consistency check. What the check lacks is any limit on what playing costs. The only limit is the file size, and that says little about memory: with running status a channel pressure event takes two bytes in the file, while the player gives it a 32-byte record, 48 bytes once the allocator's header and rounding are counted.

So I want the walk to estimate what the player allocates and to refuse the file when that estimate, plus the file held twice (our copy and the player's), goes over a budget. The per-item costs are measured with this system's allocator. A record of `kPlayerEventBytes` is counted for every channel message, every kept system exclusive, and the text, lyric, tempo and End of Track meta events. Kept system exclusive, text and lyric messages also get a second block: their length plus a fixed overhead covering the terminator and allocator slack. Meta events at least `kPlayerMetaBufferFrom` long are read into a temporary block. That block is not kept, so only the largest one across the whole file counts, once. A system exclusive of length zero costs nothing, since the player presumably keeps no message for it.

I could simply shrink the file size limit until the worst case fits. But the ratio of memory to file bytes depends on what the events are, so a cap tight enough for the worst case would turn away ordinary long tunes. Counting the cost directly lets those through and still bounds the bad ones. The file limit in the header drops to 2 MiB anyway, because the open tune keeps its bytes. I am dropping the note counts rather than keeping them alongside. They bound nothing. The tune tool's tests can count notes left sounding from the channel events they already extract, and the fuzzer can instead check that the reported cost stays within budget.

The final comparison needs care. I test `info.playerBytes > kMaxPlayingBytes` first, and only then compare `2 * bytes.size()` against the remainder, so the subtraction cannot wrap. The cost is added before the tempo and End of Track branches, because the End of Track branch returns at once and its record would otherwise be missed. Events after End of Track are ignored, as before. The check runs after all tracks are walked and before the duration is computed, so a costly file is rejected with "takes too much memory to play" and no `seconds`.

Outside this file, the header gains the budget constant and the new field and loses the two note fields. The fuzzer's invariant, the checker's unit test and the tune tool's tests that read `notesLeftSounding` all need updating. The file reader's change to refuse non-regular files is unrelated to this.

The test should build single-track files of running-status channel pressure events and confirm each fits within the file size limit. A thousand events and half the budget's worth of records should pass. Nineteen twentieths of the budget should fail: it sits under the budget on records alone but goes over once the two file copies are added, which pins down that the copies are counted.